The printed calendar page says nothing about which year or which months it shows, so a printout cannot be placed in time once it leaves the screen. The page should carry that title in the legend's type at the top left, with the calendar laid out below it. The legend's colour squares also need to stay visible on white paper, including the white low-fertility square.

Today the print layout sets calendarBounds to start right at the page offset, (x0, y0) to (a - x0, calendarHeight - y0), and nothing above the calendar is printed. To add the year title I need a position for it in PrintLayout. I'll add a yearTitle point at (x0, y0) and move the top of calendarBounds down by one legend line step. Then LayOutPrintPage has to compute lineStep before it sets the bounds. I'm placing the title in the layout struct rather than in the printer code so the positions stay in one pure, testable place, as the legend positions already are. The bottom of the bounds stays where it was, so the calendar gets one line shorter. The legend is still placed from y0 + calendarHeight.

At the same time the geometry types are being renamed from CalRect and CalPoint to Rect and Point across the project, so this header's fields follow. The printer then draws the title it gets from painter.YearTitle(page) and draws the square edges. A test should pin down that yearTitle equals (x0, y0), that calendarBounds.top equals y0 plus the scaled line step, and that the legend's positions are unchanged.